The status command reads the interrupted-update backup record by path and follows a symbolic link placed there. It also treats a dangling link as no record at all. Whatever sits under the record's name should count as present, and a link should be refused rather than followed. This should match how the update itself loads the file.

Today StatusCommand checks std::filesystem::exists(path, error). That follows links, so a link pointing nowhere reads as "nothing interrupted". PkgLoadFile is then called with the default link handling, which opens whatever the link leads to. The update path in LoadBackupFile is being switched to checking symlink_status and loading with FileLinks::Refuse. Status should agree with it, otherwise the two commands would report different things about the same record. So I check existence with std::filesystem::symlink_status(path, error) and pass FileLinks::Refuse to PkgLoadFile. A link then shows up as present, fails to open with a clear fault, and falls into the existing failure branch. The file is still only read here, never moved.

Edge cases: a dangling link now counts as present and gets refused on opening. A FIFO or device under the name should also be refused, not hang, since opening for reading is non-blocking now; that is probably worth confirming. Tests should pin that status reports a failure for a link, including a dangling one, in both plain and JSON output.